The comment above the two prefetches in PoolIndex::UpperBound credits the pool-growth timing improvement to a condition, the GUID table being built ahead, that readers cannot connect to this code. It should describe what the prefetches do and their measured effect without the stale qualifier.

UpperBound finds the insertion point in names.entries, stores it in names.hint, and prefetches the list nodes of the entry before that point and the entry at it. The pool links the new node between those two, so issuing both reads together lets them overlap. The comment's explanation is sound, but it opens the timing claim with "With the GUID table built ahead". That suggests the prefetch gain depends on a separate precondition. That precondition is probably no longer how things work, or at least it is not what this code relies on. I still need to check where GUID-table setup lives now, to be sure the phrase has nothing left to point at.

I am keeping the measured figures exactly as they are: 134-161 ms down to 119-126 ms of CPU time for 200,000 adds, and 56-62 down to 53-54 for 100,000. I am only dropping the qualifier and rewrapping the sentence. No code behaviour changes, so there is nothing for a test to pin down.